The test panel of the "Testen" area is both the widget and the whole test run: question order, choices, answer checking, totals, countdown and running state all live inside the QWidget. This makes the run logic hard to test or reason about apart from the UI. The run should become a separate, UI-independent piece that the panel only displays, with the same behaviour as today.

Right now TestPanel holds the run state as public fields: totals, asked, Countdown, plus private running_, runSerial_, questionId_, questionSerial_ and choicesFor_. It also computes budget() from the options and the pool. TrainingArea and Mainform reach into these directly. They call testPanel->running() and totals.addTo(ctx_.db) on close or user switch, write Countdown from TimeBudget when options first show, and clear asked when a lesson is chosen. I'll move all of that into a TestRun object owned by the panel. The panel implements a small TestRunView interface that covers question, choices, verdict, totals, clock and running state. It stays a pure display-and-forward layer, so the logic can be driven without widgets.

Callers then go through testPanel->run(). They use running(), addTotalsToUser() instead of passing the db by hand, setCountdown() and clearAsked(). The mid-question switch from keyboard to choices becomes keyboardModeChanged(), and the "reset only when not running" countdown rule becomes resetClock(). Tests that read Countdown or running() should read run().countdown() and run().running() instead. They need to keep pinning down the same behaviour: the per-word budget (seven words give 14 seconds), a late tick leaving 0, and the default budget of 360.